The "minus.circle.fill" symbol is currently drawn with the theme's "list-remove-symbolic" icon. That icon probably does not match the filled, circled minus the symbol name describes, and it depends on what the user's icon theme provides. The symbol should show a consistent filled minus-in-circle on every system.

The table maps symbol names to freedesktop theme icon names. "minus.circle.fill" maps to "list-remove-symbolic", which themes usually draw as a bare minus, so the filled circle is probably lost. Other entries such as "xmark.circle.fill" still rely on theme icons. No theme name reliably gives a filled circled minus, so I point this entry at a bundled resource path, ":/icons/minus-circle-fill.svg". Then the image is the same whatever theme is installed.

This only works if the SVG exists and is listed in the resource collection. It also needs whatever code reads this table to tell a ":/" path apart from a theme name and load it as a file, not through the theme lookup. I still need to check that code path and the .qrc. A test should pin down that resolving "minus.circle.fill" gives a non-null icon, and that the other entries still resolve through the theme.